The batch tool does not hold up well on long or large runs. A simulate run at a very high thread count overshoots its --seconds and ignores Ctrl-C for a long time while the threads start. Ctrl-C during a sweep's risk figures, or while infer reads a long history, does not leave a usable partial result. A sweep gives no warning of how long its risk figures will take, and there is no cheap means-only sweep. Runs should keep to their time, stop promptly and print marked-partial results, and the report schema should match what each run produces.

Today the thread count is accepted as an integer from 1 to 1024, and the bad-value message says so. Starting that many busy threads is the problem. As the new test's comment puts it, starting 256 busy ones took minutes on two cores, and a thread that starts working before its siblings exist starves them. So I want every worker to wait until all are started, and I also want to lower the ceiling to 256. The validation message becomes "expected an integer 1..256". I test both ends: 0 under simulate and 257 under exact. That checks that the limit is shared across commands and not special to one of them.

For the largest count, the test runs simulate with 256 threads and one second. It checks that the reported timing is under 3 seconds and that the wall time is under a loose 8. Then it interrupts a 60-second run after 1.5 seconds and expects status 130, exit within 5 seconds and partial set in the JSON. These bounds are deliberately generous so a loaded machine does not make the test flaky, yet they are far below what a slow thread start would cost.

The sweep is where most of the work is. Its means are cheap and its risk figures (the chance to end ahead, and the other distribution figures) are costly. An interrupted sweep should therefore still print every rule's means, plus the risk of the rules it finished. Each rule's p_ahead is either null or strictly between 0 and 1, and the whole report is marked partial. I check all three formats. JSON should have 21 results for a big-end grid of 0:1000:50. CSV should have 21 net_per_1000_games_unrounded_cost records and a run-level partial row with value 1. The table should carry the interruption note and the 設定１ block heading.

The unknown-risk note in the table has to tell "not reached before the stop" apart from "too long or bound too loose". It should also count only exact groups, because a measured group shows "-" only before anything was measured. I also want a way to skip the cost entirely. With --means-only the report records means_only as 1, drops p_ahead and on_frontier, and keeps best_per_attempt. Asking for --frontier with --means-only makes no sense, since the frontier needs each rule's chance to end ahead, so that pair is rejected with a message saying exactly that.

On a terminal the sweep should print an estimate ("rules take about …") that mentions --means-only. When piped it should stay silent so scripts get clean stderr. I test this by raising SIGINT before the run, so the sweep stops at its first check: the note must already be out by then. The stop still yields status 130.

Infer reads its history line by line. A file of 9,000,000 lines takes seconds to read, so reading needs to check for a stop. The test expects status 130, no stdout and an exit in under 2.5 seconds. Finally the schema test pins several things. Exact reports its timing. Every --laws run names its laws, and names "full" even when an attempt is too long for the law tables; that attempt keeps its means, gets null risk figures and has no series. Whole numbers such as the 112-coin median are written as integers, and no float figure may hold an integral value. An exact run stopped at once carries the partial mark, which for exact means nothing was played.